A freshly made machine hive holds only keys, with no values. A new Windows installation has values the system reads, such as Winlogon's Shell set to explorer.exe. Programs that look that value up under HKLM find nothing today. A new machine hive should hold these values from the start. They should be written once, so a value the machine's owner later deletes or changes stays that way.

Today OpenMachineHive fills a HiveSpec with MachineInitialKeys and protect_initial_keys. When the database does not exist, HiveStore builds it with those keys only. EnsureSchema inserts the top key and then walks each initial key path, looking up or inserting each component. Nothing seeds values. I want a list of initial values, each with a key path, a name, a type and data. For the machine hive the list holds Winlogon's Shell as REG_SZ "explorer.exe", encoded as little-endian UTF-16 with a terminating null. The list travels through the spec and Build into the building store.

The key point is when to write them. Initial keys are re-ensured on every open, and a value must not be. If it were, a deleted Shell would reappear on every open. So EnsureSchema notes whether its INSERT OR IGNORE of the top key actually made a row, and writes values only then, inside the same transaction. I pull the path walk out into MakePathLocked so it can be shared with the value writer, and add a locked upsert. The test opens Winlogon and reads "shell" case-insensitively. It deletes Shell, reopens the key, and expects error 2.